Progress output on standard error is redrawn every 53 entries (every 13 with header bytes) no matter how fast the walk runs. On a fast run that floods the terminal with rewrites. The line should still appear for the first entry and then refresh at most ten times a second, and results must not change.

Today show_progress prints whenever the entry number is a multiple of the interval: 53, or 13 when header bytes are requested. The unallocated cluster walk prints the first multiple of 153 in each span. None of this looks at the clock, so a quick walk rewrites the line thousands of times. My plan is to keep the modulo check as a cheap gate that limits how often the clock is read. Behind it sits a pacer that lets the first call through and then only once a tenth of a second has passed. Each walk gets its own pacer, so every walk prints its first entry. In the cluster loop, a pacer that is not yet due breaks out of the span's scan instead of trying later multiples.

The command-line test currently expects "analyzing entry 53 of N". That line now depends on timing, so the expectation has to go, and the comment should describe the pacing. What the test can still pin down without depending on timing: entry 0 always appears with the erase-and-rewrite framing, entry 1 never appears because it is not a multiple of the interval, -quiet leaves standard error empty, and the results body matches between the loud and quiet runs.